Row heights in multi-line row mode are measured again every time anyone asks for them. Painting, layout, hit testing and cell rectangles each ask. Scrolling asks for every row passed, and each measurement may call the OnAutoRowHeight handler. A jump over many rows therefore measures each row repeatedly. With large trees, wrapped texts and a costly handler, this gets slow.

A node's height should be measured once and reused until something it depends on changes. That includes its texts, fonts, metrics, options, client width and host. A handler that starts measuring differently needs a public way to tell the tree list to measure every row again.

Today rowHeightFor measures from scratch on every call. RowHeightsChanged is a protected virtual with an empty body, so nothing uses it as a signal. SetTopRowIndex makes things worse: for each row passed it calls NodeAtAbsoluteIndex(i) and then NodeRowHeight. That is a walk to the row plus a full measure, per row. I want heights kept on the node and the scroll loop to step forward with GetNextVisible.

I'll copy the pattern already used for folded search text, where m_foldGeneration on the owner is compared with a stamp on each node. The owner gets an m_heightGeneration, and the node gets a generation, a height and a line count. The line count is stored plus one so that 0 means "not multi-line" and the cached lineCount comes back as -1 when appropriate. Marking every row stale then costs one increment. Only when the counter wraps to 0 do I walk the nodes, reset their stamps and restart the counter at 1. TextChanged clears a single node's stamp. Going through the nodes on every change would be the obvious alternative, but it costs O(n) per change, and the folded-text code already shows that generations are enough. Measuring moves into measureRowHeight. rowHeightFor gets a force flag for callers that ask about a line height other than the rows'. A forced measure must neither read nor write the cache, or it would poison the kept value. A CanCacheRowHeight hook lets a subclass opt out.

The invalidation points are CalcMetrics, LayoutChanged, TextsChanged, SetOptionsA/B, SetClientRect (auto widths and therefore wraps follow the client), and SetHost. RowHeightsChanged becomes public and calls the stale routine, except while m_clearing or IsDestroying. A height of 0 is treated as "not kept", to be safe.

The existing tests that change the handler's result or the footer levels must now call RowHeightsChanged explicitly. A new test should check several things. Repeated NodeRowHeight, layout and CellRect calls don't invoke OnAutoRowHeight again. Scrolling 50 rows and back a second time asks nothing new, and LastScrollDy equals 50 times the row height. After each change to texts or settings, the kept height, the laid-out row height and a fresh measure all agree.